Quitting the app can crash or touch freed memory while the About panel's shared controller is being destroyed. Its windows and timer are still registered with the main run loop and the window server, which may already be gone. Teardown should be clean and in a reliable order.

Today sharedController() holds the AboutPanelController in a function-local static that is created on first use. The main RunLoop and the WindowServer singleton are probably function-local statics too. In that case C++ destroys them in the reverse order of construction. If either one is first touched after the controller's static exists, it dies before the controller. The controller's destructor then closes windows and invalidates its timer against objects that no longer exist. I can force the order by calling platform::RunLoop::main() and platform::WindowServer::shared() at the top of the accessor, before the controller's static. Those two then finish constructing first and are destroyed last. This is simpler than adding explicit teardown calls at exit or moving ownership around. It also keeps the change local to the accessor.

The same pattern applies to AdvertismentWindowController, and any other shared window controller built this way probably needs it as well. I still need to check that both singletons really are function-local statics and not heap objects that are never freed. A test should make the controller show a window and start its timer, then run static destruction at process exit and confirm nothing crashes and no freed object is used.